The test suite has grown dead weight and duplication. The fake screen still records the mouse pointer and offers an accessor for it, though nothing depends on that. Several behaviours are also checked in separate tests that overlap. I want the suite trimmed so it stays easy to read and maintain, without losing any behaviour it currently pins down.

Today FakeScreen keeps a `current` Pointer, starting at Arrow. `setPointer` overwrites it and `pointer()` returns it, and the header comment says it records every pointer. If no test asserts on the pointer, this state only suggests a check that isn't there. I'll make `setPointer` an empty override, which Screen still requires. I'll drop `pointer()` and the member, and reword the comment to match. The alternative is to keep the field "just in case", but that leaves a misleading promise in the fixture. Any test still calling `pointer()` will fail to compile, so I need to search the project for callers first.

The same cleanup applies to the neighbouring tests. The link test for three wake-ups becomes a "wake" row in the give-up table. To allow that, each case gets a `firstAfter` time for its first copy, fed through `clock.onAdvance`. That also lets me add a late-but-valid pair case. The two file-menu end-to-end tests merge into one flow.

The downloads test for a wrong wake-up plus a corrupted repeat goes. It probably overlaps other coverage, but that still needs a look before I delete it. The merged tests must still check that Ctrl+S proposes the opened name and leaves the file untouched.